Transfers run with the default certificate authority bundle every time. There is no way to tell a single transfer to trust a particular CA file, such as an internal or self-signed authority used by a private mirror. Users who point downloads at such servers see TLS verification fail, and their only fixes are changing system-wide trust or disabling checks. I want each transfer to be able to carry its own trusted CA file alongside its existing size, speed and deadline limits. When a transfer names no file, it should keep today's behaviour.

Right now a TransferJob carries a `limits` member that SetOptions reads for the low-speed floor and window, the overall deadline, and the max file size. OnBody reads the same member for its running byte ceiling. RunTransfer calls PrepareRequest with only the curl handle and the address, so nothing transfer-specific about TLS trust reaches the request setup. Any per-transfer CA choice has no path to curl.

Instead of adding a loose `trustedCaFile` field beside `limits` on the job, I'm grouping both under a `policy` member on TransferJob: `policy.limits` keeps the existing numbers, and `policy.trustedCaFile` is the new setting. That keeps the caller-supplied knobs in one value that can be built and copied as a unit, separate from the runtime state like `bytes`, `file`, `curl` and `tooLarge`. In this file the cost is a mechanical rename of every `job.limits` read to `job.policy.limits`, in OnBody and in SetOptions. PrepareRequest then gains a third parameter so it can apply the CA file when it configures the handle. Its declaration and definition, the TransferJob struct, and every place that fills in job limits need updating too, and I still have to find those call sites. Other callers of PrepareRequest, if there are any, need to pass an empty value or get a default.

An empty or unset `trustedCaFile` must leave curl's default CA handling untouched. PrepareRequest should probably only set the CA option when a path is present. A path that doesn't exist or can't be read should surface as an ordinary transfer failure, not be ignored quietly. Tests should check three things. The limits still take effect under the new location, for example the size ceiling still sets `tooLarge`. A transfer with no CA file behaves exactly as before. A transfer naming a CA file reaches PrepareRequest with that path.